Vosmira has no way to run an eQSL or LoTW upload or download without opening windows. It also never loads a real country table at start. Wanted: "vosmira qsl upload|download eqsl|lotw" runs headless, and at start the countries come from cty.csv in the working directory, else from the hamradio-files package, else the built-in table.

Today main ignores the file size signal and then goes straight to constructing QApplication. It sets the name, version and icon, creates all forms, runs the event loop and destroys the forms. There is no branch for a command-line QSL run, so a scheduled upload would still need a window. The countries table is also never fed from a file at startup. I put the QSL command check before QApplication is built, so a headless run never creates a GUI application or any form. isQslCommand decides from argc/argv alone, and runQslCommand's return value becomes the exit code. Every other argument list falls through to the normal GUI start unchanged.

For countries, I call useCountrySource with country::loadCountrySource(QDir::currentPath()) after createAllForms. This has to come after because useCountrySource returns early when windows().Countries is still null. It is also the same call the country file panel makes when a file is replaced, so startup and reload behave alike. Problems with a file that was passed over go to the main window's status line. Tests should pin down that "qsl upload eqsl" and similar return without a QApplication, and that the fallback order (working directory, package, built-in) holds.